The editing context that every channel, alias, channel-set, control-group and relay edit receives exposes its members in lowercase (`show`, `views`, `user`, `link`). Every other public data member in the codebase is PascalCase (`Record`, `ChannelSets`, `AutoMuting`, `Console`, `RelayOn`), so this struct is the odd one out. Every call site reads inconsistently, and the test fixtures copy the same style. I want the context's members renamed to the project's PascalCase convention everywhere they are used. Behaviour must stay exactly the same. It matters because this context appears in almost every edit routine, so the inconsistency is highly visible.

In this file, every editing routine works through the context. `ChannelChanged` redraws a channel, marks the channel selector for refresh and flags the session as modified through `ctx.views`. `RenameAlias`, `SetChannelName`, `DeleteAlias` and `CreateAlias` look up the alias library and input channels through `ctx.show`, and mirror changes to the link through `ctx.link` when `Mirroring()` is true. The channel-set helpers reach `ctx.show.ChannelSets` directly. None of this logic is wrong. The problem is only that these four member names break the PascalCase convention that the surrounding data members follow, such as `entry->Record`, `show.ChannelSets`, `show.AutoMuting` and `c.RelayOn`.

Three of the renames are mechanical: `views` becomes `Views`, `user` becomes `User` and `link` becomes `Link`. The show member cannot simply become `Show`, because `Show` is already the type name. Declaring a member `Show& Show;` inside the context would change what the name means within the class scope, and other code that writes `Show& show = ctx.show;` would then read confusingly. I'll call it `TheShow` instead. I considered keeping `show` as the one exception, but a single lowercase member would leave the inconsistency half-fixed. A name like `Data` would lose the meaning. `TheShow` stays obvious at every call site.

I'll keep local variables and parameters lowercase. The relay and control-group code binds `Show& show = ctx.TheShow;` and then uses `show`, which is fine, because the convention covers members, not locals. I won't touch the `show` parameter of functions such as `CurrentNameAlias(const Show& show, int number)` or `ChannelRecordOf(Show& show, ...)` either. Rewriting those is out of scope and would only add noise.

Beyond this file, the struct that declares the context needs its four members renamed, and anything that brace-initialises it in the order show, views, user, link stays valid as long as I keep the member order. The control-group editing code and the relay-step code use `ctx.show`, `ctx.views`, `ctx.user` and `ctx.link` heavily, so they need the same sweep. The test fixture `ChannelFixture` currently holds members `show`, `views`, `user`, `link` and `ctx`, and builds the context as `ctx{show, views, user, link}`. I'll rename those to `TheShow`, `Views`, `User`, `Link` and `Ctx` so the tests follow the same convention, which means updating the fixture body (`AddChannel(TheShow, ...)`, `FindGroup(TheShow.Console, 1)`, `TheShow.BankNames`, `AddCueMap(TheShow, keys)` and so on). Any test that refers to `fixture.ctx` or `fixture.show` will need updating too, and I'll grep for those.

The main risk in a rename like this is a leftover spot that still compiles because some other lowercase name happens to resolve. For example, a local called `show` could shadow the member where the member was meant. The places where `show` remains are deliberate locals bound from `ctx.TheShow` or function parameters, so they are fine. After the sweep I'll search for `ctx.show`, `ctx.views`, `ctx.user` and `ctx.link`, and for `.show.` on fixtures, to make sure nothing is missed. Any macros or lambdas that capture the context by member name deserve a look as well.

No new test is needed for the rename itself, since the compiler enforces completeness. The existing tests should pin the behaviour down unchanged. Renaming or aliasing a channel should still redraw that channel, refresh the selector, set the session as modified, and send the name, cue-text and preset-change messages only while mirroring. Toggling or clearing sets should still repaint only that channel. Set titles should still be cut to 15 characters, and sets outside 1 to `ChannelSetTable::Count` should still be ignored. If the suite passes untouched apart from the fixture renames, the change is purely cosmetic, as intended.